On Linux, the settings pages are told the app runs on "macos". The state view always reports that fixed name, so pages cannot tailor their text or behaviour to the real system. The platform name sent to the pages should be the actual one: "linux" on Linux, "macos" on a Mac.

Right now state_view fills the "platform" key from a constant, kPagePlatform, which is hard-wired to "macos". Its comment says the page is never told any other name. The Linux setup path in SetupEnvironment::system() builds login items, screen access and the clipboard from the Linux layer, but it never says which system it is. So the wrong name is baked into the command code. I would rather have the platform layer state it, the same way it already supplies the other system pieces. That keeps the state commands free of any per-OS branching.

The plan is a platform string on SetupEnvironment. The Linux system() sets it from kSystemPlatform in the linux platform_name header. setup_app copies it into AppState, and state_view reports state.platform. The constant goes away. Test fixtures have to set env.platform to "linux", and the existing expectations that read "macos" change to match. One test should set "macos" and check that the view passes it through unchanged, which proves the value comes from the environment.